The OFX import's currency warning misses cases. When an OFX 2 file is saved as UTF-16 with a byte-order mark, the statement's currency (CURDEF) is never found, so no mismatch against the book's currency is reported. Also, imported rows that have no account in the book are skipped, even though they land in the default wallet account. Both cases should warn when the statement's currency differs from the target account's currency, so users do not import amounts in the wrong currency without noticing.

Today `statementCurrency` searches the raw bytes for `<CURDEF>`. That works for SGML OFX 1 and for UTF-8 OFX 2. In a UTF-16 file, though, every ASCII character is split by zero bytes, so `indexOf` never matches and the function returns an empty string. I want to detect a UTF-16 byte-order mark (FF FE or FE FF) and decode the data to text first. The project already has `cv::decodeText` in `import/TextDecoder.h`. I pass `Utf8` as the fallback, and I am assuming the mark overrides it; that still needs a check. I then convert the result to Latin-1 so the existing byte search and `std::isalpha` scan stay unchanged. Only the tag and a short alphabetic code matter, so characters lost in the Latin-1 conversion do no harm. Data without a mark is used as before.

In `currencyNotice`, the loop skips rows whose `account()` is below 1. Those rows are probably unmatched, and on import they go to the wallet. The notice should compare against the account they will really be posted to. So I map them to `kDefaultAccount` before the rejected and seen checks. Its value, and the assumption that rejected rows are still skipped and each account reported once, still need a look. While I am in there, `code` can become const.

Tests should cover three things. First, a UTF-16LE and a UTF-16BE OFX 2 file carrying a CURDEF that differs from the book's currency must produce a notice. Second, a UTF-8 file must keep working. Third, rows without an account must yield a notice for the default account exactly once, and only if that row is not rejected.